The editor's app bar has an Arrange button, but pressing it does nothing. Users cannot save, load or manage arrangements from the plugin window. When they try, they get no feedback in the footer. The editor also takes no notice when the host picks a program slot while the plugin is in update-host mode, so nothing gets a chance to react to that choice. I want the Arrange button to open a working arrangements menu backed by real files. Results should show briefly in the status line, which then falls back to its normal online or off-line text. Host slot choices should be passed on to whoever is listening.

Right now gskButtonPressed switches on the AppBar buttons for keys, mixer, controls and about, and there is no case for buttonArrange, so a press falls through to the default and is dropped. changeListenerCallback ignores its source entirely. Its comment says no broadcasting page exists yet. The processor is never registered as a listener either, so change broadcasts from it never reach the editor. The footer's status text is only set by the connection handling. Nothing can put a temporary message there and later put the normal line back.

I'll give the editor an arrangements menu that lives as long as it does. The menu needs the processor, a file manager and a way to report results. I'll keep the file manager behind a FileMan interface and install it through setFileMan. The constructor passes it a JuceFileMan rooted at processor.library().base(). A test can later swap in a fake file manager without touching disk. For that reason setFileMan also rebuilds the menu, resetting the old one first so it never outlives the file manager it refers to. Reporting goes through a callback that calls showStatusMessage. That sets the footer text and starts a second clock timer, made from controller.clock() the same way playingModeCheck is. I chose the controller clock over a raw juce::Timer so tests can drive time by hand. When the timer fires, restoreStatusLine stops it and writes either onLineText() or "OFF-LINE", depending on controller.connection().isConnected().

For host slots, the editor registers with the processor as a change listener. When the source is the processor, it drains the plug bank's queued notes. Only a hostSlotChosen note counts, and only while processor.isUpdateHostMode() is true. For each such note it reads getCurrentProgram() and that slot's name and calls onHostSlotChosen if anyone has set it. Reading the current program at drain time means several queued notes all report the latest slot. That seems acceptable. Broadcasts from other sources still fall through to the existing ignore path.

Teardown order matters. The destructor removes the processor listener first, stops the status timer so its lambda can't touch a half-destroyed footer, and resets the menu before the file manager goes. The resized handler currently pushes the size into processor.setEditorSize. I'm removing that call. Size already goes to the controller settings, and I suspect the processor call is what kicks off the change broadcasts that the editor would now react to. Whether anything else still needs the processor to know the editor size needs a look. The header needs the new members, ArrangeMenu must exist with a show method taking the anchor button, and PlugBank needs takeNotes and the hostSlotChosen value.

Tests should check several things. Pressing the arrange button opens the menu. A status message appears and then reverts to the online or off-line text once the fake clock passes statusMessageMs. A hostSlotChosen note calls onHostSlotChosen with the current slot and name only in update-host mode, and it does nothing outside that mode or when the callback is unset. Destroying the editor while a status timer is pending must not crash.